The 2.14 fixed-point value for 1.0 shows up as a bare 16384 (or 16384.0) all over the math code. It is in the identity and rotation matrices, the axis-rotation "1 - cos" term, the double-to-entry conversion, vector normalization, the trig table build and the light pulse. Nothing ties these copies together, so a reader can't tell a "unit" 16384 from an unrelated 16384, and a typo in one copy would go unnoticed. I want one named value for fixed-point 1.0 that all of these places share, with the same numeric results as today.

In the matrix code, matIdentity writes 16384 on the diagonal. matSetRotationX, Y and Z put 16384 in the entry for the axis they rotate about. matSetAxisRotation computes t as 16384 minus the cosine. entryFromDouble scales its double by 16384.0 before truncating. All of these mean "1.0 in 2.14", the same scale that SinLut and CosLut use. The trouble is that the number is written out by hand each time. Other files do the same: the trig table build, normalize14 and normalizeFloat14, and the vertex light pulse. There is also a kFarColumn of 16384 in the triangle setup. It is a screen-column bound, not a unit, which shows the literal alone doesn't say which meaning a site has.

I plan to add an inline constexpr int32_t kOne14 = 16384 to the shared lookup-table header, next to the SinLut and CosLut declarations, whose scale it documents. Then I'll use it at every site that means unit scale. I'm leaving kFarColumn alone, since it only happens to have the same value. While I'm in that header, the ReciprocalLut size of 8192 gets the same treatment. It becomes kReciprocalLutSize, and the span code uses a kReciprocalIndexMask where it masks indices. That keeps kWidestSpan for what it actually means. perspectiveDepth had been clamping to kWidestSpan, which borrowed a span width as a depth limit. It will clamp to a depth constant derived from the view-z limits instead, with the same value of 8191.

The main risk is changing numeric behavior by accident. Each integer site keeps int32_t arithmetic, because kOne14 is int32_t, just like the literal int. For the floating sites I'll write double(kOne14) and float(kOne14). Both convert 16384 exactly, so the sin and cos products and the normalizeFloat14 product round exactly as before. entryFromDouble must still get a double product before std::trunc. In normalize14, v->x * kOne14 promotes the int16_t to int32_t the same way it did before.

Tests should check that the refactor changes no bits. The table to check is SinLut and CosLut after buildTrigTables, where every entry should be unchanged. For the matrices, check matIdentity, the three single-axis rotations at a few angles, and matSetAxisRotation with a unit axis and with a non-unit axis, which is the path through entryFromDouble. Also check normalize14 and normalizeFloat14 on small, large and zero vectors. A static_assert that kOne14 equals 16384 and that kReciprocalLutSize is a power of two would pin down the assumption behind the masking.